The tool reads the package catalogue straight from disk and trusts it. When a package carries a signature, the catalogue the upgrade and discovery report actually use should be exactly the content whose signature was checked. Before an image is written, it should also be checked against what that catalogue row says about it. Unsigned or failed packages should stop these runs; restore is not affected.

LoadPackageCatalogue makes one read of kCataloguePath through LoadXmlFile and parses the buffer in place. ReadNICFwXmlFile then copies a fixed list of attributes from the matching row into FwPackageRecord. Once the signature gate verifies the package, reading the file a second time opens a gap: the bytes parsed need not be the bytes verified. So I ask VerifiedCatalogue for the verified text. When it gives a buffer, I parse that with LoadXmlText. When it returns nullptr, for example on a restore run that skips the gate, I keep the old LoadXmlFile path. The root-node check and error handling after the load stay the same. LoadXmlText's exact behaviour in the XML helper still needs a look.

The image check needs a row attribute that the fixed record does not carry. Rather than widen FwPackageRecord for every caller, I add CatalogueRowAttribute. It matches names through SameNameIgnoringCase, prints nothing, and never triggers a load. If the table is not parsed it uses a null node, so a missing table, an unlisted key and an absent attribute all return false, leaving `value` alone.

Tests should check that parsing uses the verified buffer even when the file differs, and that it falls back when there is none. They should also cover case-insensitive lookup, and false with no output in each miss case.